The recordset test file has grown untidy. It keeps its own copy of the helper that turns a thrown engine error into its number, when that helper belongs with the other shared test support. It prints a timing line to stdout on every run. The busy-timeout test builds its own database and employee by hand instead of using the recordset fixture. Several tests overlap. I want the file shorter and consistent while every behaviour it checks today stays checked, so failures point at the engine and not at the test scaffolding.

Right now the file defines a local `errorOf` that runs an action, catches `RunError` and returns `e.number()`, or 0 if nothing was thrown. Other test files probably need the same thing, so I'll move it into the shared test support next to `testdb.h`, bring it in with `using test::errorOf`, and drop the direct include of `runerror.h`. I still need to check that the shared version returns the same values, because every `EXPECT_EQ(errorOf(...), err::...)` here depends on it. I'll also wrap the whole file in the anonymous namespace instead of closing it right after the fixture, so the tests stay local to this file.

The fixture currently opens `database` in `SetUp` after adding the employee. Opening it in the member initializer is fine because `db` is declared first and the `Time` rows are read through the recordset later. `SetUp` then only adds employee 7. This needs `Engine().openDatabase` not to care whether the employee exists yet. I expect that holds, since the other tests add rows after opening.

The conversion test and the unconvertible-text test both start with `addNew` on `Time`, so I'll merge them. After the good assignments, the bad ones ("someday" into Tdate, "many" into Thours, an unknown column) must raise `ConversionError` or `ItemNotFound`. A single `update()` afterwards must then write exactly the earlier good values: Tdate 46360, TimeIn at 21:55:13, TimeOut null, Thours 7.5. That is a stronger check than the old row count of zero, because it shows a failed assignment doesn't wipe out the value already in the field. I'll stop setting Type there because the merged test doesn't need it. The column-name case-insensitivity that the edit test depends on ("Timeout" against "TimeOut") gets a short comment, so nobody "fixes" the spelling.

The old empty-result test relied on the fixture having no Time rows. I'll fold it into the saved-query test, which does add a row, so the query needs `WHERE 0` to stay empty. It still has to pin `recordCount()` of 0, `eof()`, and `NoCurrentRecord` from `moveFirst`, `field` and `edit`. A small lambda over the Thours scalar keeps the "=" and "<>" checks readable.

The busy-timeout test becomes a fixture test, since its setup is exactly the fixture's: employee 7 and an opened database. The sequence stays the same. Another private connection holds `BEGIN EXCLUSIVE` while `update()` runs, the update must report `Locked`, and after `ROLLBACK` both TimeOut and Thours must still be null, meaning nothing was partly written. Running `update()` again must then save Thours 9. I'll read the row through a lambda so it is fetched fresh after each step.

In the data source tests I'll remove the `QElapsedTimer` and the `printf`. Timing output doesn't belong in an assertion suite. The lazy-read checks, `fetchedCount` equal to one page and then two pages after `moveTo(PageSize + 3)` while another writer inserts, are what prove there is no lock. The refresh-failure test loses its `ASSERT_EQ` on record count. Reading FullName "A" after the failed refresh already shows the earlier row is still there. The include list changes to match: `QDir` and `QElapsedTimer` go, and `QTemporaryDir` comes in for whatever else in the file needs a scratch folder.